When a save of the settings file is stopped by a kill or a power cut before its new text is renamed into place, the hidden temporary file it was writing stays beside the settings file for good. Each such interruption adds another one. The next time the settings file is opened, these leftovers should be removed. Nothing else may be touched: no file of another name, no folder or link, and no temporary file that a save still running in another process is writing. When the settings file is a link, leftovers beside its target count too.

Today a save in IniFile::Impl::save works out the file it replaces, which is the link's target when the path is a link that resolves, and the path itself otherwise. It builds a template of a dot, that file's name, a dot and six X's in the same folder. mkostemp creates the temporary file from that template. The code then writes and syncs it, renames it over the old file, and syncs the folder. If a step fails, the code unlinks the temporary file and throws. A process that dies between mkostemp and the rename never reaches that unlink, so the file stays behind, and nothing ever looks for it again.

The natural place to clean up is the IniFile constructor, before reload reads anything. It must check the folder of the path and, when the path is a link to somewhere else, also the folder of its target, since saves write there. To keep the names the cleanup matches in step with the names a save creates, I'll pull the target logic into one helper, replacedFile. The prefix goes in a second helper, and a constant holds the number of random characters, six.

Matching must be strict. A name counts only if it is the prefix followed by exactly six ASCII letters or digits. That excludes names one character short or long, names with ".bak" after them, other files' prefixes, names with a hyphen, and names missing the leading dot. A literal ".Nalvor.Ini.XXXXXX" does count, which is fine because mkostemp could have produced it. I restrict to ASCII because isLetterOrNumber alone would accept other letters that mkostemp never writes.

The hard part is not removing a temporary file that another running instance is saving right now. Comparing file ages would guess wrong on a slow disk. A PID file would need its own cleanup. An flock on the temporary file is released by the kernel when the holder dies, so it tells live saves from dead ones exactly. I'll take the lock on a second descriptor opened read-only, so releasing it writes nothing. The lock is held through the rename, and the descriptor is closed after the rename or the unlink. On failure I unlink first, then close, then throw, so the file is gone before anyone else can lock it. The cleanup opens each candidate with O_NOFOLLOW, so a link is not followed, and with O_NONBLOCK, so a FIFO caught by QDir::System cannot hang the open. It checks with fstat that the file is regular and unlinks only if a non-blocking exclusive flock succeeds. Folders never match because the listing asks only for files.

Tests need to pause a save between steps, for example to check that the lock is held mid-save or to simulate a kill. So the step wrapper gets a hook, set through setIniSaveStepHook next to setIniSaveFault, which is called with each step before any fault is injected. Its declaration has to go in the header, and sys/file.h is needed for flock.

A test should build a folder with the settings file plus every kind of name: the stale ones, the near misses, a folder and a link with a matching prefix, and a file locked by the test itself standing in for a live save. Opening the file must remove exactly the stale ones and leave the rest, including the locked file and the link's target. Other tests should cover a link whose target's folder holds leftovers, and should use the hook to check that a save in progress holds its lock.